At startup the program always loads the PHP completion catalogue that ships in the common data folder, along with the HTML catalogue. A user who has rebuilt the PHP catalogue for their own PHP version never gets it, so completion keeps offering the shipped function list and version. The user's own catalogue should be preferred when it exists. If that file is damaged, the shipped one should be loaded instead and the problem reported, so completion keeps working and the user learns what went wrong.

The service can already load one catalogue file through LoadCustom with a completion class, and it raises EInvalidVYRAFormat when the XML is bad. The PHP choice is hard-wired to the shipped file, and start-up wiring for these two catalogues probably sits outside the service. I want one service method, LoadProgramCatalogues, that takes the common and user data folders, both ending with "/". It loads the PHP catalogue first and then the HTML catalogue from the common folder. It returns the text of any failure, or an empty text when nothing failed. To decide which PHP file wins, I'll ask TPHPCatalogueBuilder::CatalogueToLoad rather than duplicate the lookup here. The builder already owns the file name and the rebuild logic, so that keeps one definition of "the user's rebuilt catalogue".

Edge cases matter. If the user file is damaged, I catch the error, keep its message, and load the shipped file. I do that retry only when the chosen path differs from the shipped one, so a broken shipped file is reported rather than loaded twice. If the shipped PHP fallback itself fails, I leave that error uncaught. The HTML load gets its own try block so a PHP failure doesn't stop it, and its message is appended after a newline. The item order stays PHP first, HTML second. Callers that currently load these files one by one still need a look, so they can switch to the new method and show the returned text.

The test needs to pin three things down. With only shipped files, the method returns nothing and loads two items, with PHP 8.2.7. With a valid user file, the version is 8.3.1 and the insert list is just "own". With a truncated user file, the problem text names the user path, there are still two items, and the version falls back to 8.2.7.